QuoteBand::LayOut is a const member, but to build each piece's text layout it has to cast away its own constness, because the helper that makes piece layouts and the document layout that gives the document the band as its device both take a non-const paint device. That cast sits in the middle of the band's layout code and suggests the band might be changed there, when it is only read for its resolution. The band should be passable as a const device, with any unavoidable concession to Qt's API kept at the one point where Qt demands it. Behaviour must not change.

Today LayOut, a const method, calls MakePieceLayout with const_cast<QuoteBand *>(this) because MakePieceLayout takes a QPaintDevice *. That pointer goes on to BandOnlyLayout, whose constructor passes it to setPaintDevice, which in Qt's API takes a non-const QPaintDevice *. Nothing in this chain modifies the band. The comment on BandOnlyLayout already says the device is there so the text is sized for the band's screen. As far as I know, Qt only queries the device's resolution from it, and that is the justification for the cast.

I want both MakePieceLayout and the BandOnlyLayout constructor to take a const QPaintDevice *. LayOut can then pass this directly. The single const_cast moves into BandOnlyLayout, right at the setPaintDevice call, where Qt's signature forces it. The alternative would be to make LayOut non-const, or to keep the cast at the call site. Either choice spreads the mutability claim further than Qt requires. Making LayOut non-const would probably ripple out to its callers. Wrapping the device in something mutable would be heavier and serve no purpose. I will extend the class comment to say that Qt only reads the device's resolution, so the cast is justified where it appears. While I am touching the includes, I will put them back in alphabetical order: QAbstractTextDocumentLayout first, and QTextBlock after QPainter.

The behaviour is identical, since the same pointer reaches setPaintDevice. I still need to check whether anything else calls MakePieceLayout or constructs BandOnlyLayout, and adjust those callers. A non-const pointer converts implicitly, so they should still compile. Existing layout tests already pin down the result. The thing to confirm is that quoted text is still measured at the band's resolution, for example that line widths on a high-DPI screen match what they were before. No new test should be needed.